The backup prompt at program exit is reached two different ways. Sometimes an injected callback shows it. Otherwise BackupTool builds the backup dialog itself. Because of this, tests cannot reliably swap out the prompt, and the tool depends on a concrete window class. The prompt should go through the application's shared dialog service, like the other modal prompts in the application.

Today ExecBackUpAuto returns early if a backup has already started. If not, it gets the user's choice in one of two ways. It calls m_choiceDialog when a callback was set. Otherwise it constructs FrmMsgBackUp over the active window, runs it, and reads choice(). The main window sets that callback, so the fallback only runs when no one set one. That leaves two paths to keep in step, and BackupTool has to include the form's header. Other screens such as the ledger and shop info are moving their dialog hooks to a shared Dialogs object that hangs off AppContext. I will ask m_context.dialogs->chooseBackup, passing QApplication::activeWindow(), and include Dialogs.h in place of the form header.

When no dialogs object is present I treat the answer as Cancel. Then a headless or test context never pops up a real window. m_choiceDialog and its setter probably become dead and should be dropped, and the main window's setChoiceDialog call is already gone. Tests should cover three things: a fake dialogs object's choice reaching the switch, the Cancel result when no dialogs object is set, and the early return when a backup has already started.